The USB devices folder path "/bus/usb/devices" is spelled out separately in the inotify hotplug source, the sysfs walker and now the scanner's missing-tree warning. The path should have one definition that every consumer shares, so the hotplug watch and the device scan can never drift onto different folders.

Right now InotifyUsbHotplugSource builds m_folder from the sysfs root plus its own local kDevicesFolder constant, "/bus/usb/devices". SysfsUsbWalker repeats the same literal, and the scanner is about to check that this folder exists so it can warn when it is missing. That makes three copies of one path. If any of them drifts, inotify would watch one folder while the scan reads another, and hotplug events would silently stop matching what the scan finds.

UsbScan.h already holds USBSCAN_SYSFS_ROOT_VARIABLE and USBSCAN_DEFAULT_SYSFS_ROOT, so I am putting the folder there as USBSCAN_DEVICES_FOLDER. I make it a string macro and not a C++ constant because the header also has a C side, and the scanner concatenates these macros into its literals at compile time. In this file I remove kDevicesFolder, include UsbScan.h, and wrap the macro in QLatin1String. QDir::cleanPath still tidies up a trailing slash on the root. Behaviour should not change at all. A test could check that the inotify source watches the same folder the walker lists, for both the default root and a custom one.